The X probe tool our window tests drive can drag, snap, type keys and check scaled pictures, but several behaviours cannot be checked with it yet. A test cannot confirm that a window has reached a given screen position, or that part of it keeps redrawing rather than freezing. It cannot click at a window point, or hand the focus back to the screen the way it goes without a window manager. It cannot locate a known picture anywhere in the window. It cannot check that a message box stays above its window after the window is clicked. The tool should also find windows that set only _NET_WM_NAME, such as weston's output window.

The probe finds its target by title with HasTitle, which only compares the title XFetchName reports. A window that sets only _NET_WM_NAME, which is how weston's output window names itself, is never matched. So when XFetchName gives no match I fall back to reading _NET_WM_NAME as UTF8_STRING. I accept it only if the property is 8-bit and the string, read with its exact byte count, equals the title. I also free the property data whether or not it matched.

OnWindow dispatches on the mode. It takes the timeout from the last argument, except for "key", which uses a fixed 10000. I add six modes. "at" is almost free, because StandsAt already waits for the window to reach a point. Its failure message, though, speaks of "the pointer's travel", which only fits the drag case. I reword it so it reads correctly for both drag and "at". "click" and "focusaway" take no timeout argument, so they join "key" on the fixed value. In main the dispatch checks argc per mode, and each new mode needs its exact count: 6 for at, 8 for changes, 5 for click, 3 for focusaway, 5 for find, 6 for boxabove.

For "changes" I grab the area every 100 ms and count a picture whenever its pixels differ from the previous grab. I succeed at three. The first grab always counts, because last starts empty. That means three pictures are really two changes after the first frame. A window that stopped drawing stays at one, so it still fails. For "find" I search the whole grabbed window for the saved area, unscaled. A brute-force compare at every offset would be slow on a full window. So each offset first samples a sparse grid, every 7th row and 5th column, against a per-pixel tolerance of 24. Only offsets that pass the grid get the full sum, and that sum must average no more than a third of the tolerance. I reject a plain, single-colour saved area up front, since it would match anywhere and the reported position would mean nothing.

"focusaway" copies what happens with no window manager. I put the pointer over the window's middle, map a tiny window of my own, and give it the focus with RevertToPointerRoot. Then I destroy it, so the focus falls back to the pointer root. The sleeps are there so the server and the program under test see each step.

"boxabove" is the most involved. I poll the whole tree for a viewable window typed _NET_WM_WINDOW_TYPE_DIALOG. Then I click the main window at a point the caller picks away from the box, and wait. Under a window manager both windows sit inside frames, so I compare the root children that hold them. I climb with TopLevelOf until the parent is the root, then take each one's index in XQueryTree's bottom-to-top list. Whatever the result, I ask the box to close with RequestClose, so the program under test is not left blocked on a modal. The mode passes only if the box's index is greater than the window's. An index of -1 from a vanished box makes the comparison fail, which is what I want.

A test should pin down a few things. "find" prints "at X Y" and exits 0 on a known image. "changes" fails on a static area. "boxabove" fails when a click raises the main window over its box. Title matching should work for a window that has only _NET_WM_NAME.